Playback today handles one recording file at a time, yet a single moment can be captured on several channels (front, rear, interior and so on) as separate files. These should play together, in sync, on one timeline, each picture labelled with its channel, so the whole moment can be reviewed at once.

MediaEngine exposes open(path, video), which cues a single file paused at 0 and reports failure through a PlaybackResult. To play several channels of a moment together, the engine needs every file plus two more facts per file: its label, shown with its picture, and how far its start lies after the moment's earliest start. I'll describe each channel with a small struct holding the label as a QString, the path as a std::string (the file system's form, matching open), and an offset in seconds that defaults to 0.0. A new virtual openChannels takes a vector of these, so I need <vector>. Positions and the duration it reports are the moment's, not any one file's.

I'm making openChannels virtual with a default implementation, not pure, so engines that can't play several files yet still build. The default simply opens the first channel alone. An empty vector needs a clear failure result rather than indexing into nothing. Multi-channel engines override it and put the first channel in the main picture. The default body still has to be written in the engine's implementation file, and the play session probably needs changes to build these lists and call the new entry point. Tests should check that the default opens only the first channel's path, that an empty list fails cleanly, and that offsets line channels up on one clock with the duration spanning the whole moment.